Today the game object owns the path to the high-score file: it is handed over when the game is built, and the end-of-game screens reach the file through the game. The score table belongs to the reports side, not to the core game, and this coupling blocks a cleaner split between core, platform and subsystem code. The program should work exactly as it does now while that split is made. The same goes for tests, which should be able to build a game without giving it a score path.

Right now the entry point builds the game with screen, terminal, presenting speaker, clock, random and options.scoresPath, then calls playForever on the game alone. The summary and high-score code read the path back off the game, for example through its scoresPath member. I want the game constructor to take only the services it really uses. The score store then lives beside the game, and I pass it explicitly into the play loop and from there into the report functions. Another way would keep the path on the game and move only the headers. That would leave the kernel still knowing about report files, which defeats the point of the reorganisation. Headers also move: the game goes under kernel, console becomes platform, and the reports go under subsystems. Game flow becomes cycle.

The entry point builds the score object from options.scoresPath right after the game, with the same path and lifetime, so InputClosed still ends play the same way. Every caller has to change too: the soak player, the summary and high-score tests, and the transcript runner. Tests should pin down behaviour I already expect. A completed game still writes its final net worth to the top of the table in the file it was pointed at. A bankrupt game still leaves that table empty.